Re-enabling a data source that a grid is linked to makes the grid rebuild itself entirely, even when nothing happened to the dataset while the source was off. Toggling a source off and on is common, so this is wasted work. Each grid refresh also measures the digit width and every column title again, which makes rebuilds slow on wide grids. When the dataset is unchanged, the grid should simply show its rows again. Refreshes should stop re-measuring text that has not changed, unless a font actually changes.

Today TDataSource::SetEnabled sends ActiveChanged and then DataSetChanged whenever the source is re-enabled, so a linked TDBGrid always does a full refresh. In the grid, onActiveChanged calls requestRefresh only when the dataset is not Showing(). For a showing dataset it does nothing and relies on the DataSetChanged that follows. I want the data source to remember whether any notification arrived while it was disabled: set a flag in notify when it is disabled, clear it when disabling, and send DataSetChanged on re-enable only if the flag is set. The grid must then cope with getting ActiveChanged alone for a showing dataset. It still holds the old rows, so a viewport()->update() is enough to repaint them. The comment in onActiveChanged has to say that too.

The other cost is defaultColumnWidth. It builds a QFontMetrics from font() and, when titles are shown, another from the header font, then shapes "0" and the column's title on every call. I'll cache the digit width in a mutable int, with -1 meaning not measured, and title widths in a mutable QHash keyed by title text. Both are mutable because the function is const. A cache keyed by font would be heavier. Plain invalidation is enough because the fonts change only in two places: changeEvent on FontChange, which resets both caches, and SetTitleFont, which clears the title widths before applyLayout. I need to check whether anything else sets the header font directly. If it does, it would leave stale widths behind.

Tests should cover three cases. Disabling and re-enabling a source over an unchanged dataset must not refresh the grid. Doing the same with an edit or scroll in between must refresh it. Column widths must follow a new cell font and a new title font.